Unpacking the embedded package is written straight against Win32 calls. The checks on the header and segment bounds, the order of steps, and the choice of failure kind, path and error code are tangled up with handles. None of it can be tested without building and running the launcher on Windows.

I want the unpacking rules to be exercisable on any host with fake file operations. Behaviour must stay the same: the same refusals, the same failure kinds and codes, the image copy deleted at once, and a failure place still reported relative to the module.

Right now `UnpackPackage` does everything itself. It opens the image copy with `FILE_SHARE_DELETE` and deletes it immediately, then queries the size and decodes the header at `kPackageOffset`. It refuses when `HasUsableLengths` fails and plans up to three segments. Each segment is checked against the image size, and lengths of `0x80000000` or more always fail. Each one is then streamed through a 64 KiB buffer into a freshly created file. When the header has music, a one-character loop flag file is written, and a write that takes nothing with no error code counts as disk full (101). Every failure goes through `RaiseFailure`, which uses `__builtin_return_address` to turn the call site into a module-relative place.

The pure pieces already live in core: header decoding, segment planning, the flag character. The parts worth testing do not. Those are the ordering, the bounds checks, which `FailureKind` each step raises, and which path and error code go with it. They sit beside `CreateFileA`, `SetFilePointerEx` and the return-address trick, so none of it runs off Windows.

The code hints at an easy route: move a few more helpers into core and keep the driver here. That still leaves the decisions untested. Instead, I'll give core a narrow file interface: open, delete, read at an offset, and close the image; create, write and close a segment file; create, write and close the flag file. Core then drives the whole sequence. The Windows side becomes thin wrappers that report byte counts or `GetLastError` values. Core reports the raising address, and the launcher subtracts `GetModuleHandleA(nullptr)` to get the place. `RaiseFailure` then has no users, so it and its declaration go. `UnpackOutcome` moves into core, which means `LauncherMain` has to switch to `core::kUnpacked`, `core::kRefused` and `core::kRaised`.

Reads become positional through an `OVERLAPPED` offset instead of seek-then-read. On a synchronous handle, a read at or past the end fails, and I map that to zero bytes. Core must keep the old header rule: bytes beyond the end stay zero. If the size query fails, I report zero, so every segment then counts as running past the end. Core has to keep the old ordering in several places. The bounds check comes before the segment file exists. The image closes before the flag file is written. The flag write returns both "took it" and an error code, so the 101 rule can still be applied in core. Closing the flag file reports its own error. Folder paths now come from `InstanceFolderPath`, and core builds the file paths itself. It still needs a look that a too-long name still yields `EFCreateError` for segments and `ERROR_FILENAME_EXCED_RANGE` for the flag file.

The handles become members that the wrapper closes idempotently. The copy buffer and chunk size are passed in, so memory use still doesn't grow with the package. The failure path is copied with `CopyText`, which needs `text.h` here in place of `package_layout.h`.

Tests with a fake file set should pin down several cases:
- A zero length gives `kRefused` and creates no files.
- A segment past the end, or of 2 GiB or more, raises `EReadError` before its file is created.
- A failed create raises `EFCreateError` carrying that segment's path.
- A short or failed write raises `EWriteError`.
- A short image read raises `EReadError`.
- A flag write taking nothing with no error code raises `EInOutError` with 101, and a failing close carries its code.
- Without music, no flag file is written.
- The image is deleted right after opening, and it is closed before the flag file is created.